Saving the options today writes every column of the options record. A screen that edits only a few settings therefore overwrites values that another workstation changed in the meantime, such as the invoice counter. We need a way to save only the options a screen actually edits, so that everything else in the record is left alone. When no options record exists yet, saving should still create one. Naming an option that does not exist should fail with a visible error and write nothing.

GestionOptions::enregistrer(const Options&) writes every column into the first record in one transaction. If no record exists, it inserts all the names at once. A screen that loads the options, edits two fields and saves would therefore push back its stale copy of NumFac and the rest. I'll add an overload that takes the list of column names. Each name is looked up case-insensitively in colonnesOptions. An unknown name throws Erreur("Option inconnue : …") before the transaction opens, so nothing is written and operationSignalee shows the message. Inside the transaction, if there is no first record, insererNouvel creates it with the new-record defaults. The named columns are then applied by an UPDATE on that record's rowid. Having an insert path separate from the update would complicate the code for no gain. An empty list then means "make sure the record exists", and no UPDATE runs.

The test should cover three things. First, the lowercase "heurearr" matching HeureArr. Second, on a missing record, the unnamed NumFac staying NULL while AvecAcompte gets its new-record default of 1. Third, a NumFac set by another workstation surviving a save that names only Taux1. It should also check that an unknown column leaves Taux1 unchanged, keeps a single row, and shows the exact error text.